Rounding report values to a display pattern costs too much. Each time a field is rounded, the pattern string is read again, the digits go through a separate conversion, and a fresh string is built. Only then is the text copied into the report. The report does this for every number it prints, so the cost adds up. The report needs a faster way to write a finite double rounded to a given number of decimals. It should write into the caller's own buffer or append to an existing text, and produce exactly the text FormatPattern gives today. Infinite and undefined values should still give nothing.

Today FormatPattern(double, pattern) works in a fixed order. It rejects non-finite values and counts the pattern's decimals with patternDecimals. Then it tries quickRoundedUnits. When that succeeds, it prints the units with std::to_chars into a 24-char buffer and passes them to layOutUnits, which allocates a string and shifts the fraction right to make room for the point. Otherwise it takes the decimalForm route. The report calls this for every rounded field with a string_view pattern, so each call re-scans the pattern and allocates at least one string. Nothing lets a caller supply the decimals directly or write into storage it already has.

I want a pointer-based core, WritePattern(out, value, decimals), that returns the end of the text or nullptr for a non-finite value. AppendPattern builds on it for std::string callers, and PatternDecimals becomes public so callers can still derive decimals from a pattern. In the header, MaxPatternLength(decimals) gives the room a caller must provide: 312 plus decimals. AppendPattern uses a stack buffer when decimals are at most 8. Above that it grows the string, writes in place and trims back, which leaves the string unchanged on failure. FormatPattern then becomes a thin wrapper over AppendPattern, so the two paths cannot drift apart.

Most report values are small, and I can round those without the 15-digit decimal form. The new directRoundedUnits multiplies the magnitude by an exact power of ten and requires decimals ≤ 22 and a product below 1e13. The 15-significant-digit rounding then changes the scaled value by less than 0.5e-14 of it, and the product's own rounding by at most 1.2e-16. So a fraction farther than scaled·1e-14 from one half rounds the same way the decimal form would. Anything inside that margin returns nullopt and falls through to the existing quickRoundedUnits and decimalForm paths. Those paths are gathered in a noinline writeByDecimalForm so the common path in WritePattern stays small. An exact tie such as 0.125 at two decimals lands inside the margin, so half-cases are always left to the existing logic.

For output, writeUnits writes the units right to left, two digits at a time, using a 200-char pair table. It first writes the fraction digits, then an odd last digit, the point, and the whole part. The width is max(digitCount(units), decimals + 1), so leading zeros like "0.005" come out of the arithmetic with no separate padding step. digitCount estimates the count from bit_width·1233>>12 and corrects it with one comparison against kIntegerPowersOfTen. For 64-bit inputs the index can reach 19, so that table has to grow from 16 to 20 entries; 10^19 still fits in uint64. The digit-string path keeps its shape, rewritten as writeUnitDigits so it writes into the same buffer. The sign is still decided by value < 0, as before, so -0.0 gets no minus sign and a small negative that rounds to zero keeps its minus sign, exactly as the old code did.

Elsewhere, the report's rounding helpers should switch to AppendPattern and take the decimals directly rather than a pattern string. The other file can compute those decimals at compile time. Its column counting and output writing probably also deserve a look in the same pass.

Tests should check that WritePattern and AppendPattern agree with the old FormatPattern output across many values. Cases to include are exact and near ties (0.125, 1.005, 2.5 at zero decimals) and values at or above 1e13 once scaled. Other cases are decimals above 22 and above 8 (the growing-string path), negatives, zero and -0.0, and magnitudes below one that need leading zeros. digitCount needs checks at every power-of-ten boundary, including 9, 10, 99, 100 and values near 10^19. Non-finite values must return nullptr, and AppendPattern must leave the text untouched for them.